The acceptance tests still lean on wall-clock timing. Closing the window during a Bluetooth open relies on a 100 ms real delay to keep the open running, so a busy machine can let it finish first and the test flakes. Callers of the tick-until helper also have to guess a per-call millisecond budget. The tests should give the same result however the threads are scheduled, and a stuck wait should fail plainly rather than hang.

Today TAcceptanceClock::Sleep really sleeps (ms * 100 µs, or yields for zero) before advancing the fake clock. Tick only advances the clock and processes messages. TickUntil takes a maxMs budget and polls in steps of 200. In ClosingDuringTheBluetoothOpenWaitsForItAndCloses, a fault delays the 0x90 reply by 100 ms, and the test assumes that after one Tick the state is still ConnectRequested and that Close sees CloseRequested. That holds only if the main thread reaches Close within that real delay. Under load it may not, and then the ASSERT_EQ fails. Tuning the delay would only shift the race, so I want the device's waits to be controllable. Sleep should spin while a held flag is set and continue once released. It also needs a hang limit that raises ADD_FAILURE and lets go, so a mistake cannot freeze the suite.

In the test I hold sleeps before the first Tick and release them right after Close is checked. ASSERT_* returns early from the lambda, so a scope guard must release on every exit path, or the worker stays stuck until the hang limit. The hold-and-release needs to land in the shared clock code too. Clock advances should also probably wait until the simulated Bluetooth servers are quiet, which means guarding btBoxes with a mutex. With the 1000/15000/30000 budgets gone, call sites drop them, and the 50 ms helper folds into TickUntil's second argument. The test should pin down that Close is seen while the open is still running, and that the app then terminates Disconnected.